Today, any locale other than en* or zh* (C, POSIX, de_DE, or no locale at all) shows the texts exactly as written in the source. Those can contain Chinese or full-width punctuation, so most users outside English and Chinese locales get a mixed, partly unreadable interface. English should be the default for every non-Chinese locale. The source texts should appear only when explicitly asked for with QUORVEX_TEXTS=original.

Right now LanguageFromEnvironment checks LC_ALL, then LC_MESSAGES, then LANG. The first non-empty value decides: en* gives English, zh* gives Chinese, and anything else gives Language::C, which is also the initial value of g_language and what it returns when none of the variables is set. In Tr, Language::C means the catalogue is bypassed and the source text comes back unchanged. The source texts are not reliably English, so a C or German locale leaks them. I'll rename the passthrough to Language::Original, which says what it does, and stop letting locales reach it. A set, non-empty locale now picks Chinese for zh* and English for everything else. The no-locale fallback is also English. Only QUORVEX_TEXTS=original, checked before the locale variables, gives the originals.

g_language still starts as Original until SetLanguage runs, so Tr stays a passthrough before any choice is made. SetLanguage must warm SortedCatalogue for every language except Original. The window side's WindowLanguage enum and its comment, and any caller using C, need the same rename. Because English is now shown far more widely, the test should require every English entry, mended or kept as written, to be pure ASCII, full-width marks included. The old byte check against 0xE4 missed marks such as "…". It should also pin that C, POSIX, de_DE and an empty environment give English, zh* gives Chinese, and only the exact value "original" gives Original.